The File menu needs to list the recently opened reports, most recent first. A menu item can't be hidden today, so the unused recent-report places have no way to stay out of the menu. Each menu item should be able to disappear and come back as its content changes.

MenuItemModel currently carries a name, a caption, a shortcut and a checked flag. Together with what ClickableModel provides, that lets MenuBinding::Show push the text, the enabled state and the check state onto the QAction. Nothing expresses whether the item should be shown at all. For the recent-reports list I want a fixed set of places, mnuRecentReport, that I fill in from the recent list. The leftover places have to vanish instead of sitting there empty or greyed out. So I'll add a visible flag that defaults to true, which keeps every existing item as it is. SetVisible calls Notify only when the value actually changes, so the binding re-runs Show and calls setVisible on the action.

Disabling the spare places instead would be wrong. Enabled already follows the Open item, so it has a different meaning. The form code still needs a look so that it sets captions like "&1 …" and hides the unused places whenever the recent list changes. A test should check the captions in order, that a filled place is disabled while Open is, and that a spare place reports not visible.